The simulated-modem tests have grown repetitive. Every test that needs a modem with a different setup (echo off, a silent modem, a fresh modem per dial number) rebuilds the same byte-span cast to feed text in and read the reply, and small behaviours sit in their own one-assertion tests. I want the suite shorter and easier to read while still checking the same things. That covers echo and command replies, dial results by number, a silent modem, online pass-through to the meter, and the +++ escape with guard times. This fits the wider tidy-up of the test suites.

Today the `SimModem` fixture owns a single `modem_` and offers a static `Config()` and a member `Send` that only works on that modem. Any test needing a differently configured modem has to copy the config and flip a field by hand. It then writes out the `reinterpret_cast` span call to `Receive`, followed by `TakeToLine`. `EchoCanBeSwitchedOff`, `DialAnswersAfterTheDialDelayByNumber` and `ASilentModemNeverAnswersADial` each do this. The duplication comes from `Send` being tied to the fixture's modem.

I'll lift both helpers out of the class into the anonymous namespace. `Config` gets `echo` and `silent` parameters that default to true and false, so a variant is just `Config(false)` or `Config(true, true)`. `Send` becomes a free function taking a `Modem&` and a `std::string_view`, and the fixture's own `Send` forwards to it. I considered keeping `Config` static in the fixture and adding an overload there. But the dial test never touches `modem_`, so it can be a plain `TEST` using the free helpers, and a fixture-bound helper wouldn't reach it. Taking `string_view` lets the dial loop pass its `const char*` commands straight in, and compare the echo against `command` directly, without building a `std::string` first.

With the boilerplate gone, the tiny tests fold into their neighbours. The echo-off check becomes two lines at the end of `EchoesAndAnswersCommands`, and still expects exactly "\r\nOK\r\n" with no echoed command. The silent-modem check moves to the end of the dial test. Its reply to the dial was already discarded, so calling `Send` and ignoring the result matches what it did before. After that it still expects no deadline, nothing said after advancing to 600'000, and the state not Online.

The online pass-through check joins the escape test. Its bytes now go in at 400, so the escape can no longer begin at 300 + kGuard. The guard time probably counts from the last byte sent, so every escape timestamp shifts from 300 to 400. That puts the `+++` at 400 + kGuard, silence at 400 + 2·kGuard − 1, and the deadline and the OK at 400 + 2·kGuard. I need to keep these consistent or the test would silently pass through a different path.

Within the dial loop, each iteration still builds a fresh `Modem(Config())`, so no state leaks between numbers. The expectations stay as they are:
- Deadline at 1300 after a dial at 1000.
- Nothing at 1299.
- Per-number answer: CONNECT 9600, BUSY, NO CARRIER, NO DIALTONE.
- Online state only for CONNECT.

The `<< command` context stays on the answer check so a failure still names which number broke. Merging tests loses some failure isolation, but each assertion still reports its own line.

No production code changes; the other suites are being tightened the same way at the same time. The tests that remain should still pin down several behaviours. Echo follows the config. A silent modem sets no deadline and never answers. Online bytes reach the meter unechoed. The escape returns to command mode only at the second guard boundary and sends nothing to the meter. I'll run the suite to confirm the renamed `SimModemDial` test and the merged cases all pass.